In the detailed proof for a plate welded to a box (RHS) chord, the printed β, η and chord factor k_m do not always reproduce the resistance printed on the same line. For a 150 × 10 plate along a 300 × 300 × 10 S355 chord, β = 0.033 and k_m = 0.984 give 178.22 kN, but the line prints 178.31 kN. β, η and k_m should print with enough digits that a reader who recomputes N1,Rd and M_ip,1,Rd, including for a plate across the chord, gets the printed results. Checkers rely on being able to follow the printed numbers by hand.

Right now the longitudinal plate check computes unit_N and unit_M from the exact β and η. It passes them, in kN and kNm, to Plate_Factor_km, which decides how many digits k_m needs. β itself is printed separately, in its own line, and its digit count does not depend on the plate's resistance lines. A reader who takes the printed β and the printed k_m and recomputes 178.31 kN ends up at 178.22 kN with β = 0.033 and k_m = 0.984. Even with β = 0.0333 and k_m = 0.9843 the result is 178.30. The resistance is sensitive to both numbers, so each has to be rounded with the other in mind.

My plan is to fix the order of the choices. β and η get the digits their lines need. k_m is then chosen against those printed values of β and η, not the exact ones. The k_m digits come from the resistances computed with the shown β and η (Get_Shown_Beta, Get_Shown_Eta). β, in turn, learns what it needs through the beta-use collection on the joint. The alternative, widening k_m alone until it covers the β error, does not work when β is coarse: no k_m is right for a β that is wrong by 1%. Recording the lines as functions of β (and η) lets the code that prints β pick a precision that actually reproduces them.

To avoid writing the formulas twice, I will pull them into Along_N, Along_Mip and Across_N, with kN/kNm wrappers in the callback form Note_Beta_Use expects. The along-chord N line writes h1/b0. That value is η, and it is passed in as a fixed parameter rather than a variable, because its line prints it as h1/b0. M_ip,1,Rd depends on both β and η, so it goes through Note_Ratios_Use with two variables. It is registered only when want_ip is set, and nothing is noted when k_m is not finite.

Ratio_Uses should hand back the joint's collector only when its β matches exactly, and its η matches or is still zero. That way a plate never records lines against another brace's ratios. I still need to confirm that the collector, the shown-value getters and the note functions behave this way elsewhere, and that the across-chord branch registers Across_N_kN the same way. There k_n caps at 1 in the second case, so only β matters.

The test should pin two cases. Along the chord: 150 × 10 plate, N0 = -1000 kN, M_ip,1 = 2 kNm. β must print as 0.0333, k_m as 0.98431 with n = 0.24284 and σ0 = 86.207 N/mm², and N1,Rd as 178.31 kN. By my hand check, 1.3·(1 − 0.24284) gives 0.984308, and 0.98431 with 0.0333 gives 178.3057 and 17.9945, so both lines round correctly. Across the chord: 200 × 10 plate with plateOrientation = 1, N0 = -2000 kN. Here β = 0.66667 is needed, because 0.667 gives 217.17 and 0.6667 gives 217.05, while 217.04 kN is expected.

I will write the expected numbers and their derivation into the test comment, so a later failure can be checked against the arithmetic. Between the two cases I free and reset the joint data so the first plate's registered uses do not leak into the second.